The main window is stuck at its designed size. Making it bigger does not give the file list more room, and the size is forgotten on the next start. Under a dark or otherwise non-default theme, the window's background and text can become hard to read. While a run is working, the user can still change the controls it reads from and press "Clear List". The "7" draw also opens a fixed home page. I want a resizable window whose size is remembered, readable colours under any theme, locked controls during a run, and a home page that can be left empty.

Today the window class only overrides eventFilter and mouseMoveEvent. Nothing reacts to a resize, a close or a change of theme. The controls probably sit at their designed rectangles, so a larger window only adds empty space. Nothing in WindowEnvironment names the home page, so the "7" draw in drawOneToHundred has no configurable target. I will add a homePage field that defaults to empty, and an empty value opens nothing. Tests and builds without a site then just leave it blank.

The placement looks hand-made, and there is a skinned state, so I don't want to rebuild it with Qt layouts. Instead, recordDesignedPlacements stores each widget's designed QRect along with a Stretch kind: the list, a whole row, a left or right half, a row inside a frame, or a frame's right edge. placeControls then spreads the extra width and height from those rectangles, and the list takes all the extra height. The designed size is the minimum, so a stored size smaller than that, or malformed, must fall back to it. The size goes into a new setting stored as "WIDTHxHEIGHT" in pixels. A single-shot QTimer, sizeWriter_, writes it once resizing stops, so a drag does not write on every step. openedSize_ and resizedByUser_ keep the size set at startup from being written back as if the user chose it. closeEvent flushes any pending write.

Overriding event() lets applyWindowColours run again when the palette or theme changes, so the background and text stay a readable pair. setRunControlsEnabled toggles the run's input controls and "Clear List" as a run starts and ends. runControlsEnabled_ remembers that state so a re-skin or theme change does not undo it.

Tests should cover these behaviours:
- the size round-trips, with too-small and garbled values handled
- only the list grows vertically
- the controls are disabled during a run and enabled again after it
- an empty home page opens nothing on a 7